When a creature is drawn small, for example as an icon, its eyes shrink with the rest of the body until they can hardly be seen. Callers should be able to draw the eyes larger than the board proportions while the body stays the same, without changing how existing drawings look.

Today DrawCreature takes a single size factor. It scales the painter, and every part of the creature follows, eyes included. DrawOpenEye uses the fixed EyeLength, EyeWidth, PupilRadius, a 0.9 pupil offset and a 0.75 glint radius. So a small icon gets eyes of only a few pixels. Raising size does not help, because it enlarges the whole body. The eyes have to grow relative to the body, so I need a second, separate factor.

I will add an eyeSize parameter with a default of 1.0, so every existing caller keeps its current output. I carry it in TCreature so DrawOpenEye can read it. There it multiplies the white, the pupil radius and its forward offset, the glint offset and the glint radius. EyeForward stays unscaled. I also multiply the eye's side offset by eyeSize, so larger eyes move out from the midline instead of overlapping. The icon caller probably needs updating to pass a value above 1, and that still needs a look. A test should check that eyeSize 1 draws exactly what it draws now. It should also check that a larger value scales the open eye's parts and its sideways position by that factor.